The `tavrin-label render` command can only render a label with the values saved in it. A label meant for a data run looks like a print of a row, but today there is no way to render what a given row of a CSV file would produce without opening the editor. Users want to name a data file (or standard input, as `-`) and a row number, and get an image of that row filled in exactly as a print of it would be. Bad arguments or a missing row should fail with a clear message.

Right now `parse` fills `RenderArguments` with the input, the output, the canvas options, `--select-all` and a fixed clock. `run` loads the document, sets up the render context and writes the image. Nothing puts external field values into the document before drawing. The shared pieces for this will live in a new helper header. `DataInput` opens a named file, or copies standard input into a temporary file when the name is `-`, because a run reads its rows twice. `applyDataRowTo` checks the data file against the document, reads the row and applies it the same way printing does. `configuredTranslation` gives the editor's character translation, and `parseCount` accepts whole numbers from 1 upward.

I am adding `--data` and `--row` to the parser. The two options only make sense together, so the check is that an empty data name must match a zero row. A missing file, a row past the end, or a check error from the data file all come back as a message, and I pass it through `fail`. I apply the row after select-all and the clock setup but before anything is written, so both the print and image paths see the filled-in fields. The `DataInput` stays in scope until the row is applied, and since its destructor removes the temporary file, the file is still there when the row is read.

I also need the usage text to list the new options. Rather than edit `kUsage`, I build a longer string at namespace scope and register its `c_str()`. That pointer stays valid for the life of the program. Tests should cover: row values showing up in the rendered image, `--data` without `--row` rejected and the reverse, `--row 0` or non-numbers rejected, an out-of-range row failing with the row count in the message, and `-` reading from stdin.